The test that simulates a full disk forks a child process and manages it by hand, using fork, _exit, waitpid and the WIF status macros. That plumbing buries what the test is actually checking. Other fork-based tests probably repeat the same boilerplate. The test should state only the child's work and its expected exit result. A child that dies abnormally should still fail the test clearly.

Right now RefusedWriteFailsAndLeavesNoPartialFile calls ::fork, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes. It then tries to write 4096 bytes through write_spoolmark, and it calls ::_exit(0) when a SpoolmarkError is thrown or ::_exit(1) when none is. The parent waits with waitpid, asserts WIFEXITED, and checks WEXITSTATUS. Afterwards the test checks that the thread directory is empty. The child runs under a limited rlimit, so the fork has to stay. Only the bookkeeping can go, and that kind of code is easy to get subtly wrong each time someone copies it.

I'll call a helper, vornik::test_support::exit_status_in_fork, from a test_process.hpp header. It takes a callable, runs it in the child, and returns the child's exit status. The lambda then just returns 0 or 1, and the test asserts the status equals 0 while keeping the same failure message. The helper's contract needs a look. It must _exit with the lambda's return value so gtest state isn't torn down twice. It must also make a signal death or waitpid failure distinguishable from status 0, probably by failing loudly or returning a nonzero sentinel. Once the helper is included, <sys/wait.h> is no longer needed here. The existing check that the directory stays empty still pins down that no partial file is left behind.